The test helper that inspects message boxes can tell whether a box shows the error or question icon, but not the warning (exclamation) icon. Tests for code that raises warning dialogs cannot check the icon. The helper should report a warning icon too.

SeenBox records a message box's caption, text, visible button ids, and two icon flags. When the window enumeration reaches the static icon child, it asks for its icon with STM_GETICON and compares the handle against the shared system icons from LoadIconA for IDI_HAND and IDI_QUESTION. An exclamation icon matches neither, so both flags stay false and a test cannot tell a warning box from one that has no icon. I'll add a warningIcon field, defaulting to false like the others, and set it in the same branch by comparing against IDI_EXCLAMATION. This fits how the other checks already work, since LoadIconA with a null instance returns shared handles that should equal the one the dialog uses.

A null icon handle has to leave the flag false. The `icon &&` guard already used for the other flags covers that. A test should show a box with MB_ICONWARNING and expect warningIcon true with errorIcon and questionIcon false. It should also check that a question box does not set warningIcon. Callers that need the check probably have to read the new flag themselves.